In the score entry dialog, the headings over the last columns, from the division column to the end, are wider than the figures beneath them, so those columns end up too narrow for their titles. Only the nine-hole total column has a minimum width today. In the team window, the handicap index and the figures sit centered down the whole block of hole lines instead of on the first row. The grid should read cleanly, with every heading given room and the team figures on one row.

Right now the constructor gives only nine_total_column a minimum width of 8, and nothing else protects the trailing columns. The heading labels from division_column up to column_count are wider than the values under them, so the grid sizes those columns to the values and the headings are squeezed. I'd rather not hard-code a width per column, because the headings are already in row 0. For each column in that range I look up the item at row 0, and if it holds a widget I set the column's minimum width to that widget's sizeHint width plus 8. Columns with no heading widget are skipped, which also handles a null item. The column-count stretch stays as it is.

In team_row the handicap_index widget spans three rows starting at row 1 with AlignCenter, and place_figures is called with 3 as what is probably its span argument. So both end up vertically centered between hole line 1 and hole line 3. I'll put the index in a single cell at row 1 and pass 1 to place_figures, so they line up with the first line of holes. golfer_rows is not touched. A test should check that each trailing heading's column is at least as wide as its sizeHint. It should also check that in team mode the index and figure widgets occupy only row 1.